When the editor asks for a page while a document is being converted, by writing "page N" on the converter's standard input, that page is only moved to the front of the shared order. If every worker is busy on slow pages, the page the user is looking at still waits until one of them finishes. The page asked for should be started straight away, alongside the ordinary work, so the editor shows it quickly. A run in which nothing is asked for should cost no more than it does today, and should still end cleanly.

Today `renderDocument` starts `threadCount` workers that all run `renderPages` against the same `PageQueue`, pulling indices with `queue.next()`. A request moves a page up the order, but it still needs a free worker. Each worker also opens its own `Poppler::Document` from the shared bytes before it takes its first page, because the document is not thread-safe. Since all workers are equal, a request on a long document can sit behind up to `threadCount` slow pages.

I want one extra thread that only renders pages that were asked for. Instead of copying `renderPages`, I am making it take a `std::function<int()>` that hands out the next index, with -1 meaning stop. The ordinary workers pass `queue->next()` and the extra thread passes a new blocking `queue->nextAsked()`. Rendering, blank pages for unreadable ones, failure recording and progress all stay in one place. The extra thread may never get a page, so opening the document moves inside the loop and happens only on the first index a worker takes. A thread that is never asked for anything then never opens a second copy. I keep the existing failure message if the open fails.

`nextAsked` blocks, so the run needs a way to release it. After the ordinary workers join, `renderDocument` closes the queue and then joins the asked-pages thread. `close` has to make `nextAsked` return -1. If a failure stops the ordinary workers early, they still join, so the close still happens and the run cannot hang.

The queue changes elsewhere must not hand out the same page twice. A request for a page that is already taken or done must be dropped. Indices outside the document must be ignored. When several requests are waiting, the latest should come first, since it is probably the page now on screen. After a request is served, `next()` should carry on with the pages after it. Tests should pin all of this down by mixing request, `next`, `nextAsked` and close calls and checking the exact indices returned. Separately, a threaded test should check that `nextAsked` blocks until a request comes and returns -1 once the queue is closed.